The search for a missing picture always speaks as if the file were clip art. When it asks the user to insert the disc, it uses the clip-art heading. When it finds the file, it uses the clip-art "found at" message. Other kinds of pictures, such as card backgrounds, need to reuse the same search but show their own wording. Callers should be able to supply those texts, and today's clip-art behaviour should stay the default.

Right now FindMissingPicture hard-codes two pieces of user-facing text. When no optical root has the file and it asks whether to insert a disc, the prompt is built from kIdDiscMissingHead followed by kIdDiscMissing. On success it loads own_string::kPictureFoundAt, replaces "%1" with the path where the file was found (ending in the file name), and shows that. Both belong to clip art. A background picture needs the same lookup with different words, so the texts have to come from the caller. I don't want to copy the search loop.

I'll add a small set of texts to the search: the heading that opens the disc request, and a callable that builds the found message. The callable is better than a fixed format string because another kind of picture may word the message differently or use the file name, so it gets both the found path and rel.back(). A function holding today's strings gives the clip-art defaults, and the header makes that the default argument, so existing callers still compile and behave as before. kIdDiscMissing stays shared. Tests should check that the default still produces the same prompt and found text, and that custom texts reach message_box::Show for both the yes/no prompt and the information message, including a template with no "%1".